MIDI output ports only receive the message bytes. They never learn when a message was meant to play, so a backend cannot schedule it precisely, and tests cannot check that a message was dispatched no earlier than intended. Ports should be told each message's intended time.

At present IMidiOutPort::Send takes only the byte vector. The device's dispatch loop pulls due events from m_queue and forwards *e.vBytes. The event's own time, e.nTime, is dropped at that point. The test backend's CTestPort passes the bytes to CMidiOut::Record. Record stores the current ClockSeconds() with them, taken while it holds the mutex. So all a test can see is when the backend was called. It cannot see what time the message was scheduled for. I will widen Send to take the stamp in whole milliseconds of the process clock, pass e.nTime through from the dispatch loop, and store it in CSentMidi as nStampMs, which defaults to zero. I am not inventing a separate timing channel, because the queue already carries this value.

In Record I also read ClockSeconds() before taking the lock, so waiting on the mutex does not inflate dTime. The meaning of dTime also shifts slightly: it is when the backend was asked to send, so I will update its comment. Every other IMidiOutPort implementation probably needs its override updated too. The test should check two things: that nStampMs equals (now + 0.04) × 1000 truncated to whole milliseconds, and that dTime × 1000 is never below the stamp.